When a queued change to a message fails for good, the user is left believing it happened. Today only a warning goes to the log. The page should hear of each such failure once, naming the message where it can, and only after the cache agrees with the server again. That way whatever the page reloads is correct.

Today `failed_for_good` marks the row failed and logs a warning. For a move or delete it refetches the header so the message reappears in the cache, but nothing reaches the page. I want the worker to collect refused rows and, after an account's group runs, start a sync of that account beside the worker. Only after the sync does it tell the page, with a payload carrying accountId, messageId, kind and error. The payload needs the cached message id, which the queued row does not hold. It only has the folder name, the UID and possibly a UIDVALIDITY. So storage needs a lookup of a message id by folder and UID that returns nothing when the message is not cached. I will write a small prepared SELECT on messages with `read_optional`, next to `cached_uids`, and declare it in the header. I prefer that to scanning `cached_uids` for a single UID.

The caller must drop the id when the folder's UIDVALIDITY no longer matches the row's, since the UID could then name another message. In that case the event goes out with a null messageId. Tests should check that the event fires once with the right message id after a refused move. They should check that a later cycle does not repeat it. They should also check that a UIDVALIDITY change yields a null id.